The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line, some lines run past 100 columns, trailing comments use two spaces before the slashes, short `if` bodies sit on the same line as the condition, and include blocks are not in a consistent order. Reviews get noisy because every edit invites reformatting. I want the whole code base brought to a single agreed style, and I want it done as a pure layout pass with no change in behaviour, so that later changes only show real edits.

This test file for the SQLite store works correctly, but its layout does not match the style the rest of the project is moving to. Free functions, test bodies and member functions open their brace at the end of the signature. Several statements go past 100 columns: the long `operator==` for `Operation`, the `m_store` member initialiser, and the `plane_seq IS NULL` expectation. Trailing comments such as "names compare without case" and "part keys are exact" have two spaces before `//`, as do the closing namespace comments. The store's own header is included in the middle of the other includes instead of first.

The cause is simple. No formatter has been applied consistently, so each file reflects whoever last edited it. The same pattern appears in the store implementation, the part-writer tests and the database-file tests. The fix is to reformat all of them in one pass against one set of rules. Hand-editing only the offending lines would leave the next edit to drift again. The target style can be read from how the code should end up. A function's opening brace goes on its own line. Class declarations, control statements and lambdas keep their brace attached, so `class SqliteStoreTest : public ::testing::Test {` and `std::thread release([&] {` stay as they are. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Trailing comments get a single space. A short `if` body moves to its own line. Short inline members like `location()` can stay on one line.

For includes, the header under test goes first, then the rest sorted. In ASCII, "TempDatabase.h" sorts before "tarsis/Catalog.h" because uppercase letters come before lowercase, which is why that order looks odd but is correct. In another test file `<atomic>` simply moves into alphabetical place. In the part-writer tests, the long `CComVariant` initialiser lists get re-aligned into columns. That is ugly but it is what the formatter produces, and fighting it with guard comments would defeat the point.

The main edge case is making sure that wrapping never changes meaning. The one place where that matters is string literals. Splitting the `INSERT ... VALUES` SQL in the store across two adjacent literals only works if the space stays at the end of the first piece, so the concatenated SQL is byte-identical. I check each split literal for exactly that. Inside the test expectations, the wrapped `querySql` calls keep the same strings and expected values ("2", the `group_concat` result). Only the surrounding whitespace moves. Re-wrapping the `&&` chain in `operator==` changes nothing, because the same comparisons are kept.

Besides the sources, the project probably needs the style captured in a checked-in formatter configuration, likely for clang-format, so that editors and CI apply the same rules. That still needs a look, and I will confirm where it lives and that every translation unit is covered, not only the four files reformatted here.

For testing, the whole suite should pass unchanged. That includes the seed catalog counts, arrival-order read-back, replace-on-resave, rollback on failure, and the busy-wait test, because no logic moves. What is worth pinning down is the format itself. A CI step that runs the formatter in check mode and fails on any difference would stop the drift from coming back. I would also build once with warnings on, to be sure the include reordering hides no missing include that an earlier header used to supply.